The registry tests, and the other places that show an example key path, still use "Software\FIB" as the vendor folder. The product now keeps its settings under "Software\KADRIX_Software". The tests should open, write, read and delete keys under that name, and so should the examples in header comments and the companion Firebird registry test. Then the tests reflect the paths the application really uses, and nobody copies the old vendor name into new code. Test behaviour must stay the same. Only the key names change.

The registry test file builds its keys under "Software\FIB". TypedValuesAndTheirErrors opens "Software\FIB\Values" once to write and again in a second TRegistry to read back. TwoObjectsOnOneStoreSeeEachOther opens "\Software\FIB\Aliases\Main" from two objects. It then deletes "\Software\FIB\Aliases" through a third object and checks that the key exists again after a write. None of these tests care what the vendor segment is. They check typed round trips, values shared across objects on one store, and recreation after deletion. That makes this a naming update, not a fix to store behaviour.

The wanted name is "KADRIX_Software", so I swap that segment into every literal in these two tests. I keep the leading backslash exactly where it is now. The second test uses absolute paths and the first uses relative ones, and that difference may matter to how OpenKey resolves paths. I won't normalise them. Within each test the paths must still match: the writer and reader in the first test, and the open, delete and KeyExists calls in the second. A typo in one of them would make the store look broken when it is fine.

A few other places carry the old name and should move with it. The store header's opening comment gives "Software\FIB\Aliases" as its example. The TRegKey Path comment mentions "HKEY_CURRENT_USER\Software\FIB". FBRegistryTest's WriteThenRead builds the path from components, so there "FIB" becomes the element "KADRIX_Software". The rest of the project probably has more literals with the old name, in application code that reads aliases or in defaults. I should search for them, because tests under the new name only prove something if the code uses that name too.

The existing assertions already pin the behaviour: values survive between objects, a deleted key reads as empty, and a write makes it again. After the rename those same assertions must hold under the new path. No new test is needed unless the search finds production code that hard-codes the path. In that case a test reading through that code path under "KADRIX_Software" would be worth adding.